The usb-events tests spell out the testbed default device's full expected event (vendor and product ids, empty hub, product name, serial, manufacturer string) twice, once as "present" and once as "add". Only the action differs. Any change to the testbed's default identity means editing every copy, and a missed copy gives a confusing failure. I want the default device's expected event defined once, used by both tests, and the two assertions to keep checking exactly what they check now.

In DevicesPluggedInBeforeTheStartComeFirstAsPresent and JsonModeGivesUsbEventsAndTheResult, each test builds an inline nlohmann::json literal for the expected usb event: event "usb", the action, the local `id`, vid "2b9d", pid "0f52", hub "", product_name "DX40", serial "A1B2C3D4" and manufacturer "vendor;DX40;socket". The two literals match apart from the action string, so the duplication is real. The expectation depends on which device the testbed provides by default, and that is where it should be described.

I'll add a small helper in the anonymous namespace that takes the action and returns the full object. It should build the id itself with dongle::MakeHidDeviceId(0x2B9D, 0x0F52, 0, "/dev/hidraw3") rather than take `id` as a parameter. Then it fully describes "the default device on hidraw3". This assumes each test's local `id` is that same value. I need to check how those tests compute `id` before I rely on it. If one of them uses a different node or interface number, the helper would quietly change what that test asserts. I'll also keep the vid/pid strings as lowercase hex, the same format as today.

The removal assertion in the JSON-mode test stays inline. It is a different, shorter shape with only event, action and id, and it still uses the local `id`, so it does not fit the helper. I'll also check whether the first test, PrintsArrivalsWithTheirIdentityAndRemovalsUntilInterrupted, repeats the same literal. If it does, it should use the helper too. The tests need no new cases. Their strength has to stay the same: each still compares the whole event object with EXPECT_EQ, so an extra or missing field still fails.